A captioned radio group in our common widgets cannot be used well from the keyboard. It should be one stop in the Tab order, landing on its selected item or, failing that, its first usable one. The arrow keys should select the neighbouring item as a click would: Up and Down within a column, Left and Right across columns, skipping disabled items. Keyboard-only users need this.

Today each item is a plain QRadioButton with its default focus policy, so every item is probably its own Tab stop. Because appendButton turns off autoExclusive (the group keeps exclusivity itself, so a change of index from code also emits itemClicked), Qt's built-in arrow movement among exclusive siblings probably does not apply. I will keep the group's own exclusivity rather than switch back to autoExclusive or a QButtonGroup. Instead, a tabStop() gets StrongFocus and every other item gets ClickFocus. An event filter on each button handles the arrow keys and calls setItemIndex, so itemClicked fires exactly as on a click.

Items are laid out column by column, so Left and Right step by the row count and Up and Down by one. Disabled or hidden items are skipped. At the group's edge the key is consumed and nothing happens. Keys with modifiers other than the keypad one pass through. The tab stop must be recomputed after append, remove, a change of index, and enable, show or hide events. New items should follow the last one in the Tab order. A test should pin the focus policies, Tab and Backtab into and out of the group, skipping disabled items, edge behaviour and the signal count.